When a script's sort comparison function throws a value or hits a runtime error, the sort catches it. A runtime error comes back out as a new error built only from the message text, with the "Runtime error: " prefix removed. A thrown value, or any other failure, is treated as "equal" and the sort carries on. So a script cannot catch the value it threw from inside its comparator, and errors lose what they carried. I want the comparator's throw or error to reach the script's own handler unchanged, with its original value, and the array left as it was.

Right now Sorter::callComparison builds a three-slot block (the count 2, then the two elements) and goes through callValue. That is a protected call. When it returns false, the code looks at engine_.message. If the text begins with "Runtime error: ", passOnError strips the prefix and raises a fresh error carrying only the text. Every other failure returns 0, so a script throw becomes "equal" and the sort keeps going. The original thrown value is lost in both cases. The cause is the protection itself: callValue catches what the comparator did, and afterwards I only have a message string to rebuild from.

The fix is to stop making a protected call. For a Tag::Function I call engine_.entries.runFunction directly and read the sign from engine_.lastResult. For a native callee I go through its NativeClass call operation, have it write into a local Value, and take the sign from that. A throw or error then unwinds straight through the sort to the script's handler with its own value. The include changes from call_entries.h to native_class.h, and passOnError and the strncmp check go away. I could keep callValue and try to recover the thrown value afterwards, but its result is only a boolean plus a message, so the value is already gone by then.

Edge cases: a function value when runFunction is not set, or a native with no class or no call operation, still compares equal (returns 0), matching today's "cannot be called" behaviour. This assumes anything that is not a Function is a native, which I should check against how the caller validates the comparison argument. Unwinding mid-sort leaves the array alone only if the sort works on a separate items copy and writes back at the end. I need to confirm that in the surrounding Sorter code before the comment promises it. The header comment should now say the comparator is called through the run-function entry or a native's call operation.

Tests should pin these down: a comparator that throws an object is caught by try/catch with that same object, not a string. A runtime error inside the comparator reaches the handler with its own message and no doubled prefix. After either, the array is unchanged. A normal numeric comparator still sorts stably, and a native callable comparator works.